Finishing a large download stalls at the end. Everything written stays in the page cache until the final flush to disk, and on big files that flush can take a long time. Data should reach disk steadily while the download runs, so that finishing is quick.

Today write_at just pwrites its bytes in pieces of at most kMaxWritePiece, and apart from flush_output before a sidecar, nothing pushes them to disk until finalize_output truncates to the final size and calls fdatasync. On a large file the whole dirty page cache gets written in that one call, so "done" waits on it. The fix is to start write-back early and not block on it. I'll use sync_file_range with SYNC_FILE_RANGE_WRITE only, on fixed 8 MiB chunks (kWriteBackChunk). An fdatasync per write would stall the workers. Each worker writes its range front to back, so when a write crosses a chunk boundary, the chunks from the one it began in up to the boundary are finished as far as that worker goes.

The edge cases are the chunks at range edges that two workers share. They can be started before the neighbour fills its part, and that part is written back again later. This is harmless, because fdatasync still guarantees durability. I compute the chunk indices before the loop, because the loop advances offset. To check the effect, I'll log how long the final flush takes in finalize_output. A test could check that writes spanning chunk boundaries still produce correct file contents and still return true.